Opening the app from the tray icon, whether by double-clicking it or by choosing Open from the menu, should bring the window up only when a keyboard is connected. Without one, the user should get the no-device prompt and the window should stay hidden. While the window is shown it needs a taskbar button. If the keyboard disconnects, the window should hide itself again.

A bank-change message that arrives while the current profile is unknown should switch the bank without clearing the button marks the user already sees.

Most of the code involved lives in other files, which I still need to look at: the tray icon's command handling, the window-flag handling, and the bank-message path in the dialog. So I'll write tests against the behaviour I want. For the tray, I'll emit kCommandOpen from CTrayIcon twice. The first time, the device count is zero, and the window must stay hidden with exactly one prompt whose text is MAIN_NO_DEVICE_PROMPT. The second time, setDeviceCount(1) has been called, and the window must show normally without Qt::Tool set, because that flag probably drops the taskbar button. Double-click and the menu's first item both send Open, so one command path covers both. Then hideWindowFromDevice, called from the device thread, has to hide the window. That call crosses threads, so I'll wait for the result rather than assert right away.

For banks, the edge case is sendBankMessage(1) when no profile is known. I suspect the current handling resets the selection marks as if a new profile were being applied. The test selects button 1000 and sends the bank message from the device thread. It then checks that the button is still selected and that bank() reports 1. That pins down the rule: update the bank, leave the marks alone.